Today the quote board's rows, current page, column sets, page maps and open sector are kept on the document, tied to the board window. They should outlive the board's windows and belong to the frame. The belonging-sectors dialog, reached through the frame's sector host, must still open the chosen sector on the board.

I am moving the board's state (m_szCurSector, the page stock maps and the rest) off CPlimoDoc into a CBoardState that the main frame owns and hands to the report view through InitReport. CBelongBlockDlg writes the open sector in two places. It clears it in OnDblclkList and sets it in OnTimer, and both still go through m_pDoc. The dialog gets what it needs from the frame through SectorDialogServices, which CFrameSectorHost::DialogServices builds. So the sector host has to be able to reach the frame's board state.

I could give IFrameServices a new accessor. That would widen the interface every fake frame has to implement. Instead I pass a CBoardState& into CFrameSectorHost's constructor, which is no longer explicit now that it takes two arguments, and set boardState in DialogServices. The field is a pointer that defaults to nullptr, so the dialog must check it before writing. That keeps tests and callers that don't set it working. In CMainFrame, m_boardState is declared above m_sectorHost, so it exists when the host is made. The host test fixture needs its own CBoardState. The sector-dialog test should check that double-clicking a belonging sector sets boardState.m_szCurSector.